The test sources for the INI document, line reader, text codec, config and secret-settings suites do not match the project's formatting style. Stream chains in the data tables are hand-aligned, trailing comments sit two spaces off the code, and adjacent string literals share a line. As a result, running the formatter on any of these files produces a pile of unrelated changes, and that noise buries real edits in review. I want the test files brought into line with the formatter's output so it leaves them untouched. Every test row, name, value and expectation must stay exactly as it is.

Right now the data functions in these tests are laid out by hand. In lookup_data each row puts the section, the key, the found flag and the expected value on one line, with continuations aligned under the first operand. Trailing comments such as "// both lines of the name" and "// 전체" are preceded by two spaces. The lookup fixture joins "\x01" and "BLANKS..." as two literals on a single line. The same habits show up in the line-reader, text-codec, config and secret-settings tests.

The problem is not behaviour but drift. The style the formatter enforces, probably clang-format going by the shapes it produces, breaks these chains differently. It keeps one space before a trailing comment and puts each adjacent string literal on its own line. So whenever someone runs the formatter on a file to touch one row, the whole table reflows. Reformatting everything in one pass clears that backlog, and later edits stay small.

I run the formatter over the whole of each test file rather than fixing the places I notice by hand. Hand-tuning would only recreate the mismatch, and the whole point is that the tool becomes the reference. I also take its output as it comes, even where it reads a little worse. For example, it splits "Prefer" from "goodscode" after the first operand, and it breaks setValueRefusesStructureChanges_data into one operand per line. Adding exceptions or disabling the formatter around the tables would defeat the goal.

The one place that needs real care is adjacent string literals that hold hex escapes. "\x01" followed by "BLANKS", "\xFF" followed by "d" or "cd", and "\xEF\xBB\xBF" followed by "a" or "A" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn "\x01B" or "\xFFd" into a different byte and silently change the fixture. Putting each literal on its own line keeps them as separate tokens, which the compiler still concatenates, so the bytes stay the same. I also check that the explicit lengths on QByteArray constructors with embedded NULs, such as 13 and 8, are kept. The \u escapes inside QString::fromUtf8 and QStringLiteral must come through unchanged as well, along with the Korean text in literals and comments.

The other test files in the suite need the same pass so the whole test tree agrees with the formatter. In the line-reader and codec tests, the kJeonCheCp949 comment spacing and the split BOM literals are part of that. The config test's multi-line QByteArray fixtures get re-indented but must keep exactly the same concatenated content. In the secret-settings test, the column comment loses its extra space.

No new tests are needed because nothing about the code under test changes. The check is that every suite still builds and passes with the same row names and data. Running the formatter again over these files should report nothing to change. If a row's name or value differed even slightly, QTest would report a different data tag or a failed comparison. So an unchanged pass across all data rows is the evidence that the reformat was purely cosmetic.